Error raising in the DDL handling code (CREATE TABLE, sequences, DROP TABLE, comments, constraint removal, column type parsing) builds Oracle-style errors by hand. It passes a numeric code and an English message string at each throw site. The same code and text appear more than once. For example, the INCREMENT and MINVALUE/MAXVALUE checks are written out in both the CREATE and ALTER SEQUENCE paths, and "insufficient privileges" also exists in the compiler. These copies can drift apart, and the codes are hard to audit. Every such error should come from the shared error catalogue, with codes and messages unchanged.

Right now this file calls err::make directly with a literal ORA number and a QStringLiteral message in eighteen places. Examples are 1723 for zero-length columns, 1724 for float precision outside 1 to 126, 30088 for datetime precision, 906 when a CREATE TABLE has no column definitions, 1792 past 1000 columns, the sequence family 4002/4004/4006/4008/4010, 2283 and 2286 in ALTER SEQUENCE, 1031 when dropping a view as a table, 1780 for a non-string comment, 23292 for a missing constraint, and 1918 for a schema-qualified name whose owner isn't the current user. Meanwhile the same file already uses named helpers like err::lengthTooLong, err::missingRightParen and err::missingOrInvalidOption. So the codebase has a convention that these sites ignore.

The real problem is duplication. "INCREMENT must be a non-zero integer" and "MINVALUE must be less than MAXVALUE" are each typed twice here. "insufficient privileges" is typed again in the compiler's table lookup. If someone fixes a typo or a code in one copy, the other silently disagrees, and no single place lists every error the engine can raise.

I'll add entries to the error catalogue using the existing ORA_TEXT macro, with a declaration in the header that carries the zero-padded code comment, matching the entries already there. Then each throw site calls the named function. ORA-01918 is different because its message includes the offending user name. The fixed-text macro doesn't fit it, so it gets a small hand-written userNotFound(const QString&) that still calls make(1918, ...) with the same format string. The case that needs care is 906. There is already a missingRightParen helper, and I'll use a parallel missingLeftParen. Before adding it I need to check whether the catalogue already defines it. If it doesn't, it must be added alongside the others or this won't link. The compiler also refers to orderByItemNumber for 1785, so that one needs the same check.

I'm choosing named functions over a shared table of constants. A table of constants would still leave make() calls scattered around, while named functions read better at the throw site and match what the file already does. Putting the messages in the catalogue keeps the exact text in one place. The messages must stay byte-for-byte the same, including quirks like the capital "The" in 23292 and the "(1 to 126)" suffix in 1724, because tests and clients compare error text.

Nothing about control flow changes. Every condition stays the same: the length == 0 check before the maximum check, precision < 1 || > 126, scale < 0 || > 9, cache < 2, the hasMax && maxValue <= minValue guard, and start compared against minValue and maxValue. While I'm in the catalogue I'll also add the entries the compiler sites need (960, 975, 1031, 2251, 2436) plus a few others. Those compiler sites get converted the same way.

Tests should pin down the code and full message for each converted path. That covers CREATE TABLE with a VARCHAR2(0) column, FLOAT(0) and FLOAT(127), TIMESTAMP(10), and a 1001-column table. For sequences it covers INCREMENT BY 0, CACHE 1, MINVALUE at or above MAXVALUE, START WITH below MINVALUE and above MAXVALUE, ALTER SEQUENCE with START and with no options, and ALTER SEQUENCE with a bad min/max. It also covers dropping a view with DROP TABLE, COMMENT IS with a non-string, dropping a nonexistent constraint, and other.table producing "user 'OTHER' does not exist" with the name substituted. Since the ALTER SEQUENCE INCREMENT and min/max checks were the duplicated copies, they need their own assertions alongside the CREATE ones.